When the fractional digits are grouped so that a separator stands just before the last decimal, as in "1.234,5", clicking a digit of a spin field can select the wrong place value. Each digit under the pointer should pick its own exponent.

PickExponent drops the last character of the text and starts at exponent -fDecimals. It treats "the character just right of s" as the digit of exponent i, then walks left while width(s) exceeds x. With 1, 4, 7 … decimals, the internal thousand separator sits just before the final digit. After that first pop, s ends in the separator, so the starting character is not a digit and the rest of the walk is probably off by one near the end. I'll drop that trailing separator too, when fInternalThousandSep is non-zero and s isn't empty, before the loop. The separator belongs to no digit, so it joins the last digit's span. That is simpler than special-casing it inside the loop and leaves the other layouts alone.

The existing test covers integer, decimal and sign picks. I'll add a model built from 1.2345 with 4 decimals, assert that its text really is "1.234,5", and check every position. Pointers at 5, 25, 35, 45 and 55 should give exponents 0, -1, -2, -3 and -4. A pointer past the end, at 65, should still give -4.